An army's health totals go stale. If a die's health or its race's type is edited while an army holds that die, Health, SummonedHealth and the "24/0" text keep showing the old figures. The totals should always match the dice the army holds right now, so the army's numbers stay true after any editor change.

Today TArmy keeps two running sums, FHealth and FSummonedHealth. ReadRecord zeroes them, and Use adds delta times die.Health() to whichever sum IsSummoned picks at that moment. So the figures freeze when a die is added or removed. If an editor then raises a die's health, or turns its race to Dragonkin, the sums stay as they were. Worse, a later removal subtracts the new health, or subtracts from the other bucket, which corrupts the totals for good. I could make the editors notify every army holding the die. That would tie the editors to armies and still leave the removal mismatch. Summing over FDice on each call is simpler and cannot drift. Armies are small, so the cost does not matter.

I'll turn Health and SummonedHealth into out-of-line functions that loop over FDice and split the dice by IsSummoned. HealthText then calls them. The two fields go away, along with their updates in ReadRecord and Use, and Use keeps only the AddUsed bookkeeping. A test should change a held die's health and check that Health follows. It should then switch the race's type to Dragonkin, check that the text becomes "0/6", restore both, and check "4/0" again.